The program cannot be built on Windows against the system's own headers. This header declares its own versions of Win32 names, and those clash with the real ones. Windows builds should use the real shell and system declarations, and other platforms should keep working as they do today.

Today this header always declares its own copies of Win32 names such as UINT, HWND, BOOL, SWP_NOACTIVATE (as an inline constexpr) and SetWindowPos, so program code can call them unchanged. On Windows these collide with <windows.h>, where many of the same names are macros; a constexpr named SWP_NOACTIVATE would be rewritten by the preprocessor into nonsense. Renaming or namespacing the copies would force changes to program code. I would rather guard the whole block with _WIN32. On Windows the header then includes <windows.h> and <shlobj.h>, with <windows.h> first because the shell header builds on it. Elsewhere the existing declarations stay.

The same clash shows up in other headers, and they need matching guards. The ShellExecuteA companion should use <shellapi.h>, and the MB_ and IDOK constants should come from <windows.h>. TFontCharset has to become a plain int because ANSI_CHARSET and DEFAULT_CHARSET are macros there. The dialogs header should pull in the real declarations, probably through this file, since MessageBox is a macro on Windows. A test should build both ways and check that the constants keep the same values on both sides.